The story tests reach directly into the engine's internal globals. They read MenuNotice and compare QuitPromptOpen with the integers 0 and 1. Tests in other files also poke flag tables, auto mode, picture ids and message speed straight into the engine. This ties the tests to how the engine stores its state. The Choice tests should check the saved-menu notice and the quit prompt through the engine's supported test-facing surface, treating the prompt as a true/false condition.

The Choice tests currently compare the global MenuNotice with MenuSaved. They also check QuitPromptOpen with EXPECT_EQ against 1 or 0. That only works while the prompt state is stored as 0 or 1. The other test files are moving to read-only accessors such as MenuNoticeForTest, FlagForTest, AutoModeOnForTest and StoryPictureForTest. They also drive setup through real paths, for example UseSystemSettings and script commands, instead of assigning globals. I want this file to match, so that the engine can hide or retype those variables without breaking these tests. I read the notice through MenuNoticeForTest(). QuitPromptOpen stays a directly visible name, so I check it with EXPECT_TRUE and EXPECT_FALSE. That keeps the tests valid whether it is a bool or a nonzero int.

The assertions keep the same meaning. The misdirected click must still leave the Saved notice up and must not pick a choice. The quit prompt must open from the button, close on "back" with exactly one ordinary step onto the choice, and stay open while the story's choice row takes the click first. _end must still lead to ModeEnd. The explanatory messages stay attached to the same checks. The accessor for the notice has to exist in the engine, which the sibling files already rely on.